A profile stores its seven option records behind untyped pointers, and the caller has to fill, clear and track who owns each one. This is error-prone and hard to test. A profile should instead hold its settings as ordinary typed values that can be copied, compared and saved. The test for the old reset behaviour should go.

Today the records header declares TProfile with a format, name, category, description and seven void* slots (FormatPointer, SizePointer, WatermarkPointer and the rest). InitProfile clears those slots but does not free what they point to, and the old comment says whoever filled the profile owns them. The records test checks that InitProfile leaves Format and Name alone and nulls all seven pointers. Profile tests elsewhere build records by hand through slot kinds and child links, which shows how much effort the untyped design costs. I am replacing this with a profile that carries a typed Settings value, with Format, FormatInfo() as a variant and Output(), so a profile can be copied by plain assignment. TProfile and InitProfile leave this header, probably for the settings code. The reset test therefore has nothing left to check.

In this file I only drop the InitProfile half of the combined test and rename it to RecordsTest.FormatExtensions. The GetFormatExt checks stay as they are: the ten extensions in order, and empty strings for 10 and -1. TConvertInfo's option pointers become const, since a run only reads them. The store and mini-mode tests move to the value-based profile.